The headless simulator always plays in Danish, so a script cannot drive or screenshot the game with English panels. The windowed game is getting a choice of panel language, and scripted runs and their screenshots should be able to cover it too. A script should be able to name its language with a `language da` or `language en` line. The choice must come before anything acts, so that the run matches what a replay in the window would show. The pause overlay in a screenshot should also be in the chosen language.

Today the Sim constructor builds the host, creates the frmGame, calls Form_Load, wraps it in a GameWindow and hands that to the host as its client, all in one go. The host's language is never set, so it keeps its Danish default. The game takes its design pictures once, when it is made, so I cannot simply flip the language on a live game. Shot also draws the pause overlay with no language, so the text is always Danish.

I will give the constructor a Language parameter, defaulting to Danish, and call host_.UseLanguage before the game is built. That sets the language on the host and on the router, so Y answers the closing panel like J in English. I will move the game building into a MakeGame helper so a `language` line can rebuild the game. Order matters in MakeGame. It first unhooks the client, then drops the window and the game, so the old game's timers leave the scheduler before the new one loads. I considered letting the language change at any point, but the pictures would then change partway through a run, and a replay in the window could not follow that.

So I add a started_ flag. Every parsed line that is neither kNothing nor kLanguage sets it. After that, a `language` line is a Bad line with the message "language comes before every line that acts". Comments and repeated language lines before the first action are fine. Choosing the language already in use does not rebuild the game. The parser needs a kLanguage kind that takes exactly one word, da or en. Tests should check that `language en` as the first line gives English panels and an English pause overlay in a shot. They should also check that a `language` line after a key press is rejected, and that a bad argument gives "language takes da or en".